In dual mono the plugin window stacks two copies of the front panel, one per channel. Today both copies use the same picture, so channel two's copy shows captions and wells for controls that channel two doesn't have. Channel two's half should show only the controls the editor actually places on it. This should hold in the green and the blue style, through style switches, and when dual mono is turned on or off. A single-channel panel should not hold or decode a lower picture at all, and opening a dual-mono editor should stay as quick as opening a single-channel one.

The image manager currently hands out one background per style through getBackgroundForStyle, which lazily decodes the embedded green or blue panel and caches it in backgrounds. neededAtOnce lists what the editor's first paint needs: that background, the first meter face, and the thumbnails. firstPaintPictures prepends the common pictures to that list so the editor can decode them in a batch while the settings window and typefaces are set up. BackgroundImage draws its one picture twice when dual mono is on, so the lower half repeats channel one's controls.

The front panel renderer can now draw a channel-specific copy, and the asset set should carry green and blue lower pictures. On the manager side I'm mirroring the existing pattern. One helper, embeddedLowerBackground, picks the embedded lower asset by style. A getLowerBackgroundForStyle getter caches it in its own lowerBackgrounds slot, keyed the same way as backgrounds. I could instead key a single cache by style and channel, but a parallel array keeps getBackgroundForStyle unchanged and reads the same. The lower picture only matters in dual mono, so neededAtOnce, the constructor and firstPaintPictures each take a dualMono flag. Only then is the lower picture added to the eager list. A mono session never decodes it up front, and a dual-mono session doesn't pay for it lazily on first paint.

The editor side has to change with this. It reads DUAL_MONO from the state before the batch and passes it to both firstPaintPictures and the manager. It also remembers which style the background currently shows, so a later dual-mono toggle fetches the matching lower picture. BackgroundImage needs a lower image that falls back to the upper one when null. Turning dual mono on after opening in mono still works, because the getter decodes lazily.

The tests should check that each lower picture decodes at the same size as its full background: 5705 by 1561 for green, 1600 by 437 for blue. An editor test should confirm the held lower image shares pixel data with the manager's cached one across style switches. It should also confirm the lower image is null whenever dual mono is off, and that it returns when dual mono is turned back on.